When a profile is renamed in the device profile panel, the device page's header keeps showing the old name, and so does the device's own copy of it, until the next load. The new name should show at once for the profile in use.

Right now RenameFromEdit switches on the RenameResult. For kBlankName it shows message_text_25 through Tell, but for kRenamed it just returns. Nothing tells the device, so the header and the driver's stored name stay stale until a later load refreshes them. I want the kRenamed case to notify the device with the current profile's UUID and the new name taken from the list. The device page decides whether to act. It only calls driver_.SetProfileName when the identity matches driver_.currentUuid(), because renaming a profile the driver isn't using shouldn't touch the header. I'm not reusing TellDevice, since that runs a full profile switch, which is far more than a rename needs.

There are guards to cover: there may be no device_, no list, or SelectedIndex() may be below zero. In those cases the notification does nothing. The name is read from list_->Names() at the selected index, so this assumes the list already holds the new name when kRenamed comes back, and I should confirm that. The device interface probably needs a ProfileRenamed hook so other device pages compile. A test should check two things. Renaming the active profile updates the header straight away. Renaming with no selection, or renaming a non-current profile, leaves it unchanged.